The fuzz seed generator writes starting corpora for several readers, but gives the page font reader (`page_font`) no seeds. Fuzzing it from an empty corpus means it has to find a valid TrueType structure by chance, so the font parsing code, including kerning and font collections, is barely reached. The generator should also write a small set of real TrueType seeds for `page_font`: a plain face, a face with kerning pairs, and the same kerned face packaged as a one-font collection. Then a fuzzing run starts deep inside the parser.

Today `main` calls `seeds.start` for each reader and then `seeds.put` for named byte strings. The entry just before `picture` is a hand-built `VKF1` header for another font format. Nothing writes TrueType data. I can't hand-assemble a valid sfnt with cmap, hmtx, glyf and kern tables in a few lines, so I reuse the project's TrueType writer, `vk::writers::trueTypeFile`, which takes a `TrueTypeSpec` of glyphs and kerning pairs. That keeps the seeds correct by construction.

For the face I choose a few boxes that exercise different paths. 'A' and 'B' are ordinary glyphs. The space has an empty outline. The glyph at 0xe000, a private-use code, has a negative bottom and an advance of 1300, wider than the others. The kerned variant adds A→B at -100 and B→A at 40, so both negative and positive adjustments occur.

For the collection I avoid a writer change and wrap the finished face instead. A `ttcf` header with version 1.0, one font and an offset of 16 goes in front. Everything after it therefore sits 16 bytes later, so every table record's offset has to grow by 16. I read numTables from bytes 4–5. Each record starts at 12 + 16·i, and its offset field is 8 bytes into the record. I rewrite that field big-endian. Checksums don't cover the directory offsets, so they stay valid.

The widened bytes are shifted as ints. That is fine because these faces are tiny, though an offset with its top bit set would not be.

To check this, the three seeds should load through the page font reader without errors. The collection should give the same glyphs and kerning as the kerned face. That match is what confirms the offset shift is right.